When a service sends a damaged JSON reply, such as a byte value out of range in a field the client skips, Thrift's JSON reader can stop the whole process on an assertion. A damaged or wrong reply should fail only that one request cleanly, and the next request on the same connection should still work. The simulator also needs a way to send an exact reply body, so tests can reproduce this.

Today the client stack builds a plain TJSONProtocol over THttpClient, and decodeCall on the simulator side reads requests with TJSONProtocol too. When Thrift skips a field whose i8 value is 300, its reader hits an assertion and the process stops. I can't catch that around the call, so I'm switching both places to a checked JSON protocol that throws on such input. The keep-alive client also keeps every reply in its read buffer, so I'll subclass THttpClient and call shift() in flush() before each request. The simulator can already send a malformed reply, but only its fixed malformedReplyText. So I'm adding a rawReply fault kind that sends f.message as the body unchanged. It needs a name in the kind table and in the ctl help text.

The test should feed three replies. The first has an out-of-range i8 in a skipped field. The second has an unexpected message type of 99. The third is a sound reply. The first two must fail and the third must succeed. After each one, a normal request must still return its body intact, which shows the connection and the process both survive.